The codec keeps all of its run state in process-wide globals: the bit tables with their adaptation rates, the match model, the I/O buffer and the work buffer. Compression and decompression only accept FILE pointers. As a result, two runs cannot exist side by side in one process, and a caller cannot feed data from memory or from its own stream. We want the library to operate on an explicit context that the caller creates, to take read and write callbacks plus an input length, and to have the test helpers and benchmarks keep working on top of that.

Today the test support file sits on top of the globals directly. compress_bytes and decompress_bytes call allocate_work_buffer, copy the input into a temporary file, and pass FILE pointers to compress and decompress. encode_to_bytes and decoder_for build a RangeCoder from nothing more than a mode, because the coder reaches into the single global I/O buffer. Tests also call free functions like encode_pair_byte, reset_match_model and choose_hash_multiplier, and those read bit_tables and match_model, including the rates stored as fields of BitTables. The header now drops those fields, and every model function takes the tables, match model and rates as explicit parameters. So this file has to provide that state itself.

I'd rather not rewrite every test call site to pass a context and two rates. The cheaper route is to make the support layer own one process-wide context and keep the old short signatures as thin forwarders. test_context creates a vexa_ctx once through vexa_create and throws if it comes back null. bit_tables, match_model and io_buffer become references into that context, so tests that poke at cells or the buffer still compile. The rates no longer live in BitTables, so I add a small test_rates holder that the forwarders pass as rate_a and rate_b. Tests that used to set bit_tables.rate_a will need to set test_rates instead, and I still need to check each of them. The benchmark file does the same thing locally with its own ctx() and its own rate globals, so the two stay consistent.

For the I/O buffer, the coder now takes an IoBuffer and the buffer is bound through read and write callbacks with a user pointer. I keep the FILE-based helpers, because the low-level tests use a TempStream. I write read_stream and write_stream adapters over fread and fwrite: a read that returns zero bytes while ferror is set reports -1, and a short fwrite reports -1. io_stream recovers the FILE from io_buffer.user, so expect_body_consumed can check ftell against the body size. That helper also asserts that ran_dry is false and that pos equals fill, which pins down that a decoder consumed exactly its body and did not read past it.

compress_bytes and decompress_bytes should stop going through temporary files. The new API takes an input length and callbacks, so in-memory adapters fit naturally. read_vector serves from a vector plus an offset, clamped to the bytes that remain, so at the end it returns 0 and the pipeline's read_block turns that into VEXA_ERROR_SHORT_INPUT. write_vector appends to a Bytes and always succeeds. Because the length passes straight through, the empty-input case and the over-MAX_INPUT_LENGTH rejection become testable without building huge files. allocate_work_buffer goes away, since the context owns that memory now.

There are two smaller helpers I want for assertions. cells_at offsets a list of node indices by a base and sorts them, which lets tests compare visited cells. bytes_of builds Bytes from a string_view. I need to add gtest and the model headers for the forwarders and EXPECT macros, plus algorithm, cerrno and string_view.

Tests should pin down a few things. Round trips through compress_bytes and decompress_bytes still produce the input unchanged. Decoding truncated input reports short input instead of hanging. Every decoder_for-based test leaves the stream fully consumed. Because the context persists across tests, each test has to reset its tables or match model explicitly, and ideally one test checks that a full run starts from fresh state no matter what an earlier test left behind.